Amount conditions in smart books are slow to evaluate during a refresh. Every record the condition checks converts the condition's decimal bound, or both bounds for the range codes, to a double again, even though the bounds do not change during the pass. Refreshing a large library should do that work once per pass rather than once per record. Results must stay exactly the same for every comparison code.

At present `ioMatchesCondition` hands `standardComparison` a lambda that calls the static `compareBound(operand, record)`. That function pulls the `Amount` out of the operand with `std::get_if` and calls `bound->toDouble()` every time. Only then does it compare with `record.amountAsDouble()` and fall back to the exact decimals when the doubles are equal. For `Between` and `NotBetween` both bounds are converted for each record. The condition already has `beginPass`/`endPass` hooks it can override, so I will work out the bounds' doubles in `beginPass` and keep them in an optional member. `endPass` resets that member. `compareBound` will take the precomputed double as a parameter. Outside a pass, a static `valueOf` gives the same value straight from the operand, so a call made with no pass open still works. A missing bound maps to 0.0, but `compareBound` still returns early for a missing bound, so that value is never used.

The lambda only gets the operand, so I have to tell which bound it is. I check its address against `&object()`. This probably assumes that `standardComparison` passes back references to the stored bounds and not copies, and I should confirm that. If it ever passed a copy, the `object2` value would be used wrongly. The header needs `<optional>`. The tests should run every code from `Is` to `NotBetween` with negative, zero and positive bounds through a refresh. The set a refresh admits has to match what the condition admits record by record, so a cached-value mix-up would show up there.